The script panes are moving off the Qt text editor and its paragraph-separator document model onto an editor that keeps CR LF line ends directly. The line-break helpers and their round-trip test still assume editor-specific separators. They should instead normalize any script to CR LF, and the test should prove that bytes survive this normalization.

Today the test file decodes Windows-1252 bytes and sends them through withEditorLineBreaks, which folds every break to LF. It then rewrites LF as U+2029 with a local asDocumentText helper and runs withScriptLineBreaks to get CR LF back. That trip models a QTextDocument that no longer exists once the pane is a QsciScintilla in EolWindows mode. The line-break header is switching to crLfLength and withCrLfLineBreaks, so the old calls and the helper go away.

The round trip becomes: normalizing the decoded text must equal withCrLfLineEnds(text), the independent reference in this test. crLfLength(text) must match the result's size. Running withCrLfLineBreaks again on its own output must change nothing. That last check covers idempotence and leaves existing CR LF pairs alone. Mixed input matters most: a lone CR at the end, a lone LF, and CR followed by LF. The encode check stays, so the test still needs encoded.replaced to be zero and the bytes to come back unchanged.